The launcher end-to-end test sometimes hangs or fails for reasons that have nothing to do with the launcher. After an earlier launcher run's X clients have gone away, Xvfb occasionally stops accepting new connections, and the next run then sits in XOpenDisplay until the wait gives up. Separately, if the launcher exits before its first paint, the test only reports a missing "Notify" after a long timeout. I want later runs to be isolated from earlier ones, and an early exit to fail at once with its exit code and log.

The fixture holds an Xvfb instance in `xvfb_` (an optional), and every launcher run in the test, including the second start and the uninstall run, connects to that same server. Now and then Xvfb stops serving new clients once the clients of a previous run have disconnected. The new connection then blocks forever in XOpenDisplay, and the test reports a launcher failure that isn't one. The simplest reliable fix is to give each later run its own server. I'll add a small `freshDisplay()` helper that resets the optional and emplaces a new "1920x1080x24" server, and call it right before starting the second run and the uninstall run. I'm not going to retry XOpenDisplay in the launcher. That would hide an Xvfb quirk inside production code, and the test would still be tied to shared server state. I need to check that `environment()` takes DISPLAY from the current `xvfb_` at call time, so each new server is actually the one the launcher uses. Since `freshDisplay()` runs before `environment()` is built, that ordering should hold.

The second problem is the wait for the first paint. It only polls the log for "Notify". If the launcher dies early, the test waits out the whole `eventually` period and then prints a misleading failure. I'll have the predicate also poll `run.wait(std::chrono::milliseconds(0))` and store the result in `endedEarly`, so the wait stops as soon as the process exits. Then I'll assert `endedEarly` is empty and print the exit code and log if it isn't. The earlier failure message also says "no first paint yet", which tells apart a real hang from an early exit.

The test should still pin down the same behaviour: the second start exits with 0 and leaves the running instance alone, and uninstall removes the program folder and desktop entry but keeps the settings folder. None of those assertions change.